Three places (batch list looks, the main window's picture reload, the caller window) each build a picture shelf, load entries, and drop it if empty, in slightly different ways. The rule "no shelf when no picture could be read" should hold the same way everywhere. The "]]" filename exclusion is also checked separately in two places and should live in one.

Today ListLook makes a fresh PictureShelf, loads the words into it from the folder or the list's own directory, and sets look.Pictures only when the shelf isn't empty. LoadListPictures copies the existing shelf first so earlier pictures aren't read again. CallerWindow::Play keeps a mutable shared shelf and passes nullptr to SetLook when it is empty. It is the same idea three times, and each caller has to remember the emptiness check.

I'll add one free function beside PictureShelf. It optionally starts from a kept shelf, loads the entries, and returns a shared pointer to a const shelf, or null when nothing could be read. ListLook then becomes a single assignment, with its problems still passed to BatchWarn. Consumers become const: CallPictures changes type, and look.Pictures probably already accepts a const shelf, though that is worth checking.

Separately, the "]]" exclusion moves into IsPictureFile, so AddPictures and PictureFolderEntries stop checking it themselves.

Tests should pin down three things: a null shelf when every entry fails or there are no picture entries, kept pictures carried over without being reread, and IsPictureFile rejecting names that contain "]]".